Under MPI, a stop signal to the job is not handled cleanly. mpirun sends SIGTERM to every rank, but the worker ranks keep blocking on rank 0 for commands or results, and rank 0's shutdown still tries to talk to ranks that may already be gone. An interrupted counting batch or bisection step should end promptly on every rank. Rank 0 should be the only one that reports for the job. Worker ranks should exit on their own with the usual signal exit status. Without this, interrupting a long MPI run can hang or end messily.

Right now the MPI executor's wait helper, `await`, loops on `request.test()` with a 1 ms sleep until the request completes, and that is its only way out. On the non-zero ranks, `serveBatch` polls the arrival of run indices from rank 0 and exits only when index 0 comes. `serveRuns` loops on commands until a quit. On rank 0, `MpiSlots::stop` sends index 0 to every rank and then waits until every rank reports back stopped. None of these loops looks at whether a stop signal has arrived. Once SIGTERM lands everywhere, the workers go on waiting for messages that never come, and rank 0 sends to and waits on peers that may have exited.

The engine already has a way to report a received signal: a `stopSignalReceived()` call that returns the signal number, or 0 if none has come. I plan to use it. On a non-zero rank I want the signal to unwind everything the rank is doing. Inside `await` and on each pass of `serveBatch`'s loop, I'll throw a small private exception type, `StopSignalled`. I'll rename the command loop to a file-local `serveCommands` and make `serveRuns` a thin wrapper. The wrapper catches the exception and returns 128 plus the signal number, the conventional status for death by signal. An exception is the tidiest way out of nested waits. The other option is an error return or an optional threaded through every receive, which would clutter every caller for a case that always ends the process. I am leaning on the comment's account that mpirun signals every rank, which is why each rank can simply leave.

Rank 0 is different: it speaks for the job, so its stop has to go through the engine's normal halting path and not throw. `MpiSlots::stop` returns at once when a signal has been seen, since the other ranks stop by themselves and may be gone. That skips both the index-0 sends and the wait for stopped replies. Rank 0 also needs a way to be told to halt. `countOnRanks` gains a `BatchControl` that it passes to `runBatch`. `stepOnRanks` gains a `halted` predicate that it passes to `runStep`, and it now returns `std::optional<ColorabilityOutcome>`. Presumably the predicate looks at the signal, though the caller supplies it. The lambdas in `mpiExecutor` must match the new `RunExecutor` signatures, which the thread executor also adopts.

Edge cases: a signal that arrives while a non-zero rank is inside a non-blocking receive it never completes. Throwing leaves that request pending, but the process is exiting, so that seems acceptable. Whether MPI finalization behaves well after that still needs a look in the caller of `serveRuns`. Rank 0's `stop()` is also reached in the normal, signal-free case, and that path must be unchanged. The new check returns early only when `stopSignalReceived()` is nonzero. A signal that arrives during `commandAll` on rank 0 is not guarded here. I'll leave it to the halt checks upstream.

`await` is reached on the non-zero ranks too, not only from rank 0 through `MpiSlots`, and `stop()` returns early there. Even so, a throw could in principle escape on rank 0 if a signal arrives mid-wait elsewhere in `MpiSlots`. I should check which `MpiSlots` methods call `await` and whether rank 0 can reach them after a signal. If it can, the check in `await` needs a rank test, as its comment already promises.

Tests should pin down a few things. A worker rank that gets a signal while idle, or in the middle of a batch, returns 128 plus the signal number from `serveRuns`. Rank 0's `stop()` sends nothing after a signal. A halted bisection step yields nullopt, not a partial combined outcome, and a halted counting batch ends without consuming more runs.